Whether a gateway call counts as an order submission is decided today by matching its API name. That decision covers the submission guard, the compact body and sending at most once. Callers cannot say it themselves, and a submission made under another name would silently miss the protection. The calling site should state explicitly that a call is an order submission. Completions should also receive a single reply carrying the status and the exchange, not two loose arguments. The send-once tests must keep proving that a quick retry after a failed submission is refused locally and never reaches the server.

Right now `GatewayClient::call` takes the API name, params, a receiver, a `Completion` and an optional list reader. The completion is a function of an `ApiStatus` and an optional `HttpExchange`. The header keeps an `orderSubmissionApi` constant naming "ZSD_CREATE_EIP_ORDER2", and submission handling probably hangs off that name. That makes the name carry behaviour nobody asks for at the call site. I want the caller to choose instead, through an options argument whose kind is either a plain query or an order submission. The list reader moves into the same options, and the default stays a query. The completion becomes `Done<Exchange>` and receives one reply whose `status` and `value` replace the two parameters. I prefer this to adding more names to a list in the client: the submission guard, the compact body and the single send all follow one explicit choice made at the call site.

Because of this, every caller that passes a completion or submits an order has to change. The tests in this file call "ZSD_CREATE_EIP_ORDER2" directly, so they must now pass the submission kind. Without it the guard would never see these calls, and the retry check would pass for the wrong reason or fail outright. I define one file-level options value marked as a submission and reuse it in both tests. The lambdas switch to taking the reply and read `reply.status`, with `reply.value.has_value()` standing in for the old exchange check.

What the tests must still pin down stays the same. The first submission against the test server gets back the 9999 status with the "無法連結伺服器，麻煩稍後再試" message, and an exchange is present. A second try after advancing the clock by 20 is answered at once with `ORDER_TIME_LIMIT`, and nothing reaches the server. The close-after-read case still reports 9999. The other test suites that call the gateway need the same migration to the reply form, and any that depend on the guard must mark their calls as submissions.